Number-to-text formatting in the PMI toolkit is done in several ad hoc ways: a hand-sized buffer for Excel cell doubles, plus separate helpers for padded counts and six-decimal tolerances. I want one shared, consistent way to format these values, so output stays uniform and the code is easier to maintain.

Today `ExcelAutomation::SetCellDouble` clamps a negative `decimals` to zero and calls `std::to_chars` in fixed mode. It writes into a vector sized at the place count plus 400, then builds a string from the returned end pointer. Elsewhere, `paddedNumber` and `sixDecimals` from the PMI number-text header do the same job in their own way. I want every caller to go through one printf-style helper from the common formatted-text header. `SetCellDouble` becomes `"%.*f"` with the same clamped precision, the list number becomes `"%03d"`, and `toleranceCell` picks a value per case and formats it once with `"%f"`, so `Empty` still returns an empty string.

The old comment stressed that `to_chars` ignores the process locale and always writes a dot. printf-style output follows the current C locale, so I still need to check how the shared helper and the host process handle `LC_NUMERIC`. Once nothing includes the PMI number-text header, it can probably go.

Tests should pin down:
- `SetCellDouble` with negative decimals gives no fractional part, and a fixed precision rounds as expected.
- A count of 7 gives `"007"`.
- A `Zero` tolerance gives `"0.000000"`.
- `NegatedUpper` flips the sign.